The file choosers in the tag dialogs currently open in the process's current folder. On a new, unsaved page that can be the program's own folder, which is never a useful place to browse from. They should open in the page's folder. For an unsaved page they should open in the last folder chosen for a document, or else the home folder.

The frame wizard's OPenFile1Click sets the dialog's initialDir to QDir::currentPath(). The comment there says the current folder is the one RelativeFileName writes names relative to. That holds for a saved page. For an untitled page the current folder is probably wherever the program started, often its install folder. The anchor dialog's SpeedButton1, the tag dialog's file and sound buttons, and the image picker all read the same value, so all of them share this fault. I am putting the choice into one shared ChooserFolder() helper and calling it at every site, so the rule lives in one place. I am not patching each call separately.

Here I replace the initialDir line and the comment that no longer applies, and include the helper's header. RelativeFileName stays as it is. Whether it still resolves correctly for untitled pages needs a check. The tests should pin down three cases: a saved page gives its own folder, an untitled page with the Dialog/LastFolder setting set gives that folder, and an untitled page with it empty gives QDir::homePath(). Each case should be checked both in the recorded file dialog's initialDir and in the image picker's directory list.